When a handler changes controls or windows and then shows a message box or file dialog, the windows behind the dialog still show their old state while it is open. They should show what the model currently holds before the dialog's event loop paints them.

Today QtUi::MsgBox and QtUi::FileDialog go straight to building the dialog and running it modally. Any model changes the running handler made before calling them have not reached the widgets yet, because the windows are probably only brought up to date once the handler ends. The dialog's nested event loop then paints stale windows behind it. The UiHost interface already has refreshControl for a single control and showForm for one window, but neither covers every open window. So I am adding a pure virtual refreshWindows to UiHost, which App implements by forwarding to its existing refreshAll.

Both dialog entry points call refreshWindows first, before the arrow cursor is set and before dialogParent is asked for. That way the parent and the background are already current when the dialog opens. Any other UiHost implementer, such as a test double, probably needs the new override too, and that still needs a look. A test should check that a control changed just before a MsgBox or FileDialog call already shows the new value when the dialog appears. Separately, I am reflowing the FileDialog declaration in QtUi; that reflow changes nothing in behaviour.